Today, once the service has been opened, the only record of which host was chosen and where it came from (or, on failure, why it could not be opened) is the line printed to stderr. Other parts of the program need that same text, for example to show it elsewhere or to report it again, without reparsing or rewording it. The service should keep that one-line description of its outcome and make it available to callers.

Right now `Service::Open` builds its messages inline and hands them straight to `PrintLine`. The success messages read "服务：" plus the host and its source, or plus "（内置演示服务）" for the demo service. The failure messages name either a demo service that cannot start or a host value that does not parse. After that the text is gone. Only `host_` survives, and on the parsed-host path it is converted with `Utf8ToGbk`, so callers cannot rebuild the readable summary from it. I want to store the text in two string members and expose it through `summary()` and `problem()` accessors. I'll keep the stderr output exactly as it is, built from the stored strings, so the wording cannot drift from what gets printed.

The stored text leaves out the "qoravel: " and "服务：" prefixes, because those belong to how stderr frames the line. Note that `summary_` uses the UTF-8 `*host`, not the GBK-converted `host_`. A test should confirm that `summary()` matches the printed service line without its prefix, for the demo case, the parsed-host case, and a malformed host. It should also confirm that `problem()` is set on each failure path.